The CELT stereo decoder and encoder constructors each build a CELT mode for the requested sample rate and frame size. Each one also checks the error code and cleans up a rejected mode, and that code is written out twice, line for line. Any later fix to mode handling has to be made in both places and may drift apart. The mode setup should live in one place, and both classes should keep their current behaviour when CELT refuses the parameters.

Today both CeltStereoDecoder and CeltStereoEncoder call mode_create on the shared CeltLibrary with the sample rate, frame size and an error slot. If the call returns null or a nonzero error, they destroy any mode that came back, leave mode_ null and return early. Only after that do they reuse the same error variable for decoder_create or encoder_create. The mode part is identical in both, so it is plain duplication. It does not depend on which object is being built.

I plan to move it into a free helper in an anonymous namespace. The helper takes the library by const reference plus rate and frame size, and returns either a usable CeltMode* or null. The constructors then assign mode_ from it and return if it is null. I keep the error variable inside the helper and declare a fresh one in each constructor for the decoder or encoder create call. I considered a private member or a shared base class, but neither class needs more than the mode pointer, and a file-local function adds nothing to the headers. The case where mode_create returns non-null together with a nonzero error must still destroy that mode before returning null. Otherwise the failure path would leak it.

Nothing outside this file should need to change. The destructors and the decodeFloat and encode paths still see mode_ set the same way. A test should build both objects with parameters CELT accepts and with ones it rejects. It should check that a rejected mode leaves the object unusable, just as before, without crashing on destruction.